The critic-markup benchmark carries its own timing loop. That loop builds a DString, pauses the timer around setup and teardown, and reports bytes processed. Other string-pass benchmarks probably need the same loop. We want one shared way of timing a resolve pass over a string, so the benchmarks measure the same thing and don't drift apart.

Right now `run` builds the tracked note from `state.range(0)`. For each iteration it pauses the timer, makes a fresh DString with `d_string_new`, and resumes. Then it calls the resolve function and keeps `s->length` alive with `DoNotOptimize`. It pauses again to `d_string_free` the string. At the end it sets bytes processed to iterations times the text size. None of that is specific to critic markup. It is the generic "time an in-place pass over a fresh copy of a string" pattern, and other benchmarks probably repeat it.

So I'll move the loop into a shared helper in a bench header, `time_string_pass`, that takes the state, the text and the pass. `run` then becomes a single call. Making `run` itself a common template in this file wouldn't help other benchmark files, so a header is the better home. The helper has to keep the exact semantics: allocation and free stay outside the timed region, the result stays observable, and the byte count stays iterations times the input length. That way reported numbers stay comparable with earlier runs. The new header needs its include here. I still need to check whether other benchmarks can switch to it.